The JSON reader is the odd one out: the mihomo and WireGuard readers take the raw text, but JSON import is split. The text handling and the list-of-configs loop sit in the shared document code, while the Xray reader exposes its per-item and per-object entry points in the header. I want the JSON reader to take text like the others and keep its internals private. Two behaviours should also be fixed. A list of Xray configs with a comma after its last item should be accepted, since json-c accepts one. An empty list should be refused plainly as "an empty JSON list, not a subscription".

Today the header declares `doc_read_json(json_object *root, ...)`, which classifies an already parsed top value, and `doc_read_xray_item`, which checks that one item of a config list is an object with outbounds carrying a protocol and then calls `xray_config`. The driver that parses text lives in the shared document file as `doc_read_json_text`, along with `doc_json_blanks`, `doc_json_broken` and `doc_json_value`. It peeks for a leading `[`, parses each config alone with a tokener of depth 31, or the whole value with depth 32, and calls back into the Xray file. The mihomo file also exports `doc_mihomo_entry` only for its own YAML walker. So the header offers more entry points than callers need, and the JSON path crosses files for no reason.

My plan is to move the text driver and its three helpers into the JSON file, the helpers into its anonymous namespace, rename the driver to `doc_read_json(const char *, size_t, DocList *)`, and turn the old object classifier into a private `json_document`. I'll fold the per-item check into the loop and drop `doc_read_xray_item` from the header. `xray_mask` is a one-line wrapper with a single caller, so I'll inline it and keep its comment next to the `finalmask` lookup. On the mihomo side, `doc_mihomo_entry` becomes `mihomo_entry` inside the namespace, and `YamlReader r = {}` replaces the field-by-field setup. I'm not adding a separate JSON module: the shared file would still have to know about the Xray item check, which is the coupling I'm trying to remove.

The list loop needs rework as well as the move. In the current loop, after a comma it skips blanks and always goes on to parse another value. With `[a, b,]` it then tries to parse `]` as a value and reports broken JSON, even though json-c takes a trailing comma. The new loop handles the separator first: a comma moves past itself and the blanks after it, anything other than a comma or `]` is broken ("it ends too early" at the end of the text, otherwise the parse_array description), and a `]` at that point ends the loop. An empty list is checked before the loop and refused with its own message, instead of leaving the loop without reading anything. After the loop, `at` moves past the closing bracket, or to the end of the text when the input is broken, so the final "more after the end of the document" check still fires only on real trailing text.

Edge cases to watch. A lone `[` leaves nothing to parse, and json-c should then report a continue error, which gives "it ends too early". Once an item is refused, the rest is only parsed, so broken JSON later in the list still takes precedence. The old item check also made sure the item was a JSON object. The new code calls `doc_outbounds_have` directly, so I need to confirm it handles a non-object item without harm; probably it does, but it needs a look.

In `doc_list_add`, the early skip for an empty scheme or an existing reason goes away, on the grounds that a server without a scheme has already been refused and the first reason stands. Before relying on that, I have to check that every reader path that leaves `scheme` empty calls `doc_refuse`, and that `doc_refuse` keeps the first reason. The import caller that used `doc_read_json_text` must switch to the new name.

Tests should cover: a config list with a trailing comma read as valid; `[]` and `[ ]` refused with the empty-list message; a missing comma reported as broken at the right line; a truncated list reporting "it ends too early"; text after the closing `]` refused; a non-object item refused with its number; and a plain object document classified as before.